The real-mode start-commands test presses HALT as soon as the simulator has received the chi 60 target line. On a STADI4, the halt can then be served while the target line is still being answered, before the drive has started. The halt should instead reliably land during the drive, so the test checks halting a moving drive. The test should stay stable on both controller kinds.

Right now the HALT event in StartCommandsHaltAndExit fires when sim->wait_received(chi60, 0) is true. That only means the target line has arrived. The STADI4 answers that line, and if the halt comes before that answer, it is handled there and not during the drive. So the test is not exercising what it claims, and depending on timing it may follow a different path. I would rather wait for the command that starts the drive: "DR" on the STADI4, and probably "D" on the other controller.

The condition I want is that the start command appears in sim->received() after chi60. I search for chi60 first and then for the start string from that point on. A simple check for "D" or "DR" anywhere could match earlier traffic, such as the GOTO or MOT commands. The STADI4 held-drive test has a similar race and is being adjusted alongside this one. There, waiting for "DR" is not enough either, so it waits for the model to show axis 3 moving. For this test, the ordered search should pin the halt after the drive start on both controllers.